The anonymity floor counts questionnaire files, not people. When one respondent code answers twice, the group's size goes up by one, and that can lift a too-small group over the minimum and reveal it in client documents. The floor should count distinct people. The shown N should stay the number of files.

Right now groupSizeText(n, minGroup) builds the "N = …" text and decides the small-group mark from the same n. Callers pass GroupResult::n, which is the file count. So a group with four people and a fifth, repeated code gets no mark at all. The same file-count n goes into GroupSize for disclose(), which means the group is also published. GroupResult already has people(), so the fix is to use that wherever the floor is checked.

I'll leave N counting files and add an optional people argument that defaults to -1. When it is negative, the mark falls back to n, so existing callers and the test asserting "N = 5" keep their current behaviour. I'll also add a helper, groupSize(name, ExportGroup), so document code builds GroupSize from people() rather than writing n by hand. The desk's heldBackProblem and statisticsText should switch to people() as well. A test should cover four people plus a repeated code: that group is held back, heldBack[0].n is 4, and it gets the mark while its N stays 5.